When a stop (a fatal stop, a quit, a signal) begins while the console's "m" command is switching the motor, the console's motor flag can end up claiming the motor is on while the enable line is low. The console may even print "motor is ON.". The flag and the line must always end as the stop leaves them: off, and silent.

Today the console's 'm' case writes MOTOR_ENABLE through WriteDigitalBit, checks MotorStopBegun, and only then stores motorOn = 1. The facade refuses the raise once motorStopBegun is set, but the flag store happens outside any lock. A StopMotor or StopMotorFromSignal can clear motorOn between the check and the store, and the console then overwrites the flag with 1. Start-up writes the line and the flag as two separate steps too. Adding more re-checks in the console would only narrow the window, so the line and the flag have to be switched together inside the facade. The facade already has the natural place for this: digitalOutLock, which StopMotor takes to drop the line.

I'll move the locked body of WriteDigitalBit into a helper that expects the lock to be held. A new SwitchMotor will then check motorStopBegun, write the line and store motorOn, all under that lock, and return false if a stop has begun. StopMotor must clear motorOn inside the lock, so a stop that waited for the switch clears the flag after it. The crash stop takes no lock, so SwitchMotor checks motorStopBegun again after storing the flag and clears it if set. Start-up and the console call SwitchMotor instead. The tests should fire each kind of stop during the console's raise. They should then check that "motor is ON." is never printed, that motorOn is 0, that the last write left the bit low, and that a second "m" prints nothing.